The game state is one flat struct that mixes the playfield (board bytes, size, player position, ruby counts, death flag) with session and screen concerns such as the shop, timers, money and the current level name. Because of that, rules code like the exit handling reaches into shop and window state directly, and it is hard to see what a rule or the solver may touch. The playfield data should form its own clearly bounded part of the state. Callers and tests should reach it through that part. Level completion should be handed to the host. Game behaviour must not change.

Today these explosion tests treat `GameState` as a flat bag of fields. They write `s.Board(x, y)`, read `s.PlayerDead`, and `ReferenceExplode` bounds its edge checks with `s.BoardWidth - 1` and `s.BoardHeight - 1`. That works only while the board, its dimensions and the death flag sit at the top level of the struct next to things like `ScreenState`, `ShopItem`, `Money` and `Timer1Enabled`.

The cause is that the rules code mixes both kinds of state. The old `CompleteLevel` in the movement rules turns the timer off, checks the level name, moves to the next campaign file, switches the screen to the shop, adjusts money and calls the host, all from inside a step. I am moving the playfield fields into a nested `world` member and handing exit handling to `host.LevelFinished()`. After that, rules and the solver work only on `s.world` plus host callbacks. Once the fields move, every direct access such as `s.Board` or `s.PlayerDead` stops compiling, so this test file has to follow.

I could add forwarding accessors on `GameState` so the old spellings keep working. That would leave this file untouched, but it defeats the point. Code would still reach for the world through the top-level object, and nothing would show which parts of the state a rule really depends on. Spelling out `s.world.` everywhere is noisier, but it makes that dependency visible, and the compiler finds every site I miss. The searcher and shipped-level tests get the same mechanical treatment.

In this file I want to change only the access path, never the logic. `ReferenceExplode` is the independent recursive model that `Explode` is compared against. Its rules stay as they are: cells with codes 6, 7 and 13 are protected; a player cell (code 2) sets the death flag and keeps its tile; creatures recurse; and any other neighbour is skipped when the step would leave the board at row 0, column 0, or `BoardHeight - 1` / `BoardWidth - 1`. In `ExpectSameAsReference`, I compare `world.Board.bytes` and `world.PlayerDead` between the two copies. That relies on copying a `GameState` still copying its nested world by value, which it should, since `world` is a plain member. The checks for the full-board chain at `MaxBoardSize` and the player at (50, 50) stay as they are.

The helpers this file uses, `StateFromRows`, `Filled`, `RowsOf` and `RingIsClear`, probably read `BoardWidth`, `BoardHeight` and `Board` too. They need a look and likely the same update wherever they are defined. The same goes for any other test files and the remaining rules that touch the moved fields. I also need to check that the host implementations provide `LevelFinished`, and that it still closes the window for single levels and opens the shop for campaign levels the way `CompleteLevel` did.

The tests should pin down that behaviour is unchanged. A corner blast clears only inside the playfield and leaves the ring clear. Adjacent creatures detonate together. Walls and exits survive while everything else becomes a ruby. The player anywhere in the 3×3 blast sets `PlayerDead` to 1 and stays tile 2, while a player outside it stays alive. The large chain matches the reference byte for byte. All of these assertions carry over with only the `world.` path added.